The reader and writer tests depend on two separate helpers for scratch files. One is a standalone scratch-directory helper. The other is the file helper that comes with the reader test support. Both write, read and give paths for temporary files. Keeping the two in step is needless upkeep. The tests should use one temporary-file helper, and every test should keep checking exactly what it checks today.

The SnpIdxSet tests make a ScratchDir for each case. They write the list with write("snps.txt", ...) and, for the missing-file case, ask for path("absent.txt"). The SnpMask, QualityControl and NativeWriters tests use ScratchDir the same way, through write, path and read. The reader test support header already offers a TestFiles type, and the generator test calls its path method. I switch these suites to TestFiles and include ReaderTestSupport.h in place of ScratchDir.h. TestFiles is probably a drop-in replacement with the same write, path and read calls, and its directory probably goes away with the object as ScratchDir's did. I still need to confirm both before relying on them. Tests that pass a directory that does not exist, such as "absent/qc", depend on path only joining strings and not creating directories.

While I am in this area, I also remove the generateAndRead helper from the generator test. Nothing in that file seems to call it any more, so the cstdlib and stdexcept includes it needed can go too. Any other place that still includes ScratchDir.h needs a check before the header can be dropped. No test should change what it expects. Each suite should pass with the same file contents and the same error messages as before.